The sample program fixture used by the runtime tests builds its records (ElementRecord, CompactRowRecord, ProgramRecord, TerminalLevelRecord, LeveltempLevelRecord) as default-declared locals. Only some fields are then assigned, so every other field holds an indeterminate value. Tests that read or compare those fields can behave differently from run to run, and sanitizers or compiler warnings may flag them. Every record the fixture builds should start fully zeroed, so that the unset fields are deterministic and the fixture is predictable.

In sample_program, each record is declared with plain default initialization and then filled field by field. The fixture sets things like z, abundance and row_count on the element, and row, first_row_flag, energy and weight on the compact rows. The program records get program_key, next_in_element, lower_row, reals_length, line_index and active. These record types probably have no default member initializers, so every field the fixture skips, such as element_index on the compact rows, stays indeterminate. That value is then copied into ProgramStorage and may be read by the solver or compared in tests.

The smallest fix is value-initialization with {} on each local. That zeroes every field the fixture does not assign, and the later assignments still win. I could add default member initializers to the record structs instead. Those structs probably mirror a fixed layout, though, and changing them has wider effects, so I'll stay at the construction sites. The same pattern appears in the code that builds LeveltempLevelRecord and CompactRowRecord, and in the ProgramRecord member of LoweredRecord, so those get {} too for consistency.

Fields the fixture assigns keep their values. Fields it never touches become zero, which is what a test would expect of an unset slot. A test should check that a field the fixture never assigns is zero on each record type, and it should pass cleanly under a memory sanitizer.